A loose web (cut at the roll, or with its roll used up) is wrongly dropped out of the paper path once its tail passes the head nip. It is then kept as a separate exit sheet with its own length. It should stay in the path, sent out past the blade and over "Position" while its tail is behind it, until the operator takes it out. Placements and the mechanism's snapshot notes should stop carrying a separate exit sheet.

Today PaperWeb::MainTravel calls CheckSentOut after every move. Once a detached web's tail reaches kHeadNip, that function sets m_bExitSheet, adds the web's length to m_exitSheetLines and clears the path. PaperAt then forces "Position" true from that flag. Placement carries bExitSheet and exitSheetLines, and PaperWebMechanism::Snapshot notes "PaperExitSheet". This models a second object that the real paper path does not need. I will drop the flag and let HasExitSheet derive from the web itself: it is true when there is a web, it is not attached, and its front is past kBlade. TakeSheetOut then clears the path only in that state, so a loose web short of the blade stays put. "Position" then follows the web's real extent.

The mechanism's header comment has to lose "PaperExitSheet". The mechanism also gains a Place overload that keeps the roll state that is in. The tests should pin down several things. Taking the sheet out before the blade does nothing. After sending the web 1157 lines past the blade, "Position" is covered and "PaperEmpty" is clear. Taking it out afterwards empties the path but leaves the roll's front waiting. A placement with no roll has no edge angle.